Reading an archived colour is only possible through a helper private to the node archive coder, and there is no shared way to read an optional double. Other archive readers, and the test fixtures, need both. These reads should be available alongside the existing string, int and bool reads.

Right now QJArchiveReads offers readString, readInt and readBool, each returning std::nullopt when the key is absent or fails to decode. Colour reading lives as a file-local readColour in the node archive coder. It checks containsValueForKey, decodes with only NSColor accepted, and returns an invalid QColor unless the variant's meta type is QColor. A double read does not exist at all. I am moving readColour into QJArchiveReads as a static and adding readDouble. readDouble follows the same shape as readBool: a missing key gives nullopt, and so does a decodeDouble with ok false.

For colour I keep the invalid-QColor convention rather than an optional, because callers such as readBackground and the box colour lambda already treat invalid as "none". The header needs to include QColor. The node coder's calls then go through QJArchiveReads. The test fixtures' RawObject and archiveOf are probably moving to a shared raw-object header too, so I should check that their users still build. Tests should pin several cases. For colour: an absent key, a non-colour value and a real NSColor. For doubles: an absent key, a non-numeric value and a stored double.